When Open and Close on the GVSP sender run at the same time from different threads, two of them can each try to join the sender thread, and that hangs for good. Concurrent Open/Close calls should instead take turns and finish. The transmitter's Close should likewise cope with a second concurrent close.

Right now TnGvspSender::Open starts by calling Close(). Close takes only mMutex for a short state change and then stops and joins the worker thread that Run drives. Nothing stops two threads from reaching that join together, or stops one thread's Open from tearing down and restarting the sender while another thread is closing it. Two joins on the same thread never return. mMutex cannot serve as the guard, because the thread itself needs it to wake on mWake and exit, so holding it through the join would deadlock.

I'm adding a separate mLifeMutex that only Open and Close take. The teardown moves into a private CloseSender that expects the caller to hold that lock. Open then calls CloseSender directly, because calling Close from inside Open would lock the non-recursive mutex twice. The transmitter needs a similar fix: a second Close now waits on mFreeSignal until mClosing clears, then returns TN_OK. A test should run Open and Close from several threads at once and check that every call returns.